The picture deflater spends too much time finding matches on screen content. Pairs of identical pixels recur all over a typical screen: flat backgrounds, text on a solid colour, repeated two-pixel patterns. So the places it keeps for "where were these pixels last seen" fill with candidates that lead nowhere, and it also looks ahead a pixel to see whether waiting gives a longer match. I want it noticeably faster on screens, with output size about the same as now, and with a simpler matching loop that is easier to reason about. The output must stay valid raw deflate.

Today `longest` first tries the four neighbour distances in `tried` (left, above, above-right, above-left). Then, at a pixel boundary with `limit >= 8`, it walks the hash chain keyed on the 8 bytes at `at`, up to `chain_depth_` steps, and inserts `at` itself. Afterwards it throws away a bare `kMinMatch` result whose distance exceeds `kLoneFar`. The main loop adds lazy matching on top: for a match shorter than `kLazyBelow` at an aligned position, it also calls `longest(pos + 4)` and emits four literals if that match is longer. That is why the insert loop for short matches has to start at `pos + 8` when a lookahead has already inserted `pos + 4`, and why `length` and `distance` are carried across iterations.

I think the cost comes from the two-pixel key. Two equal pixels mean almost nothing on a screen, so a chain for a common pair is full of positions whose match ends at 8 or 9 bytes. Each chain step spends a comparison to learn that. Lazy matching then doubles the number of `longest` calls for every match under the lazy threshold, which on screens is most of them. So I am widening the key to three pixels: the 8-byte load is XORed with the next 32 bits times a second odd multiplier before the usual multiplicative hash. Anything the chain returns then likely agrees on 12 bytes, chains get sparser, and `chain_depth_` steps go further. I considered keeping two pixels and only lowering `chain_depth_`, but that finds fewer long matches instead of skipping useless ones.

With better candidates from the chain, I drop lazy matching. It is the costliest part of the loop and the part most tangled with insertion. Each iteration becomes one `longest(pos, &distance)` call followed by emitting a match or literals. The carried `length`, the initial call before the loop and the trailing call at the bottom all go away, and the insert loop always starts at `(pos + 4) & ~3`. I also remove the lone-far rule along with `kLoneFar` and `kLazyBelow`. A chain hit can no longer produce a bare 4-byte match, so the rule would now only touch neighbour matches. That changes output: a single matching pixel from above, at a distance over 256 on wide rows, is now emitted as a match instead of literals. That is a size trade-off I need to measure rather than assume.

The bounds have to follow the key. `hash_at` now reads 12 bytes, so the chain search needs `limit >= 12` and the insert loop needs `at + 12 <= pos + length`. I am assuming `limit` never exceeds the bytes left before `size`; that still needs a look, because it is what keeps the extra `Load32` in bounds. The last pixels of a picture, where fewer than 12 bytes remain, are no longer hashed or searched. They can still match a neighbour. `insert` and the `chain_` indexing stay as they are.

The header wording changes with this: the class comment, and the notes on `chain_depth_` and `head_`, should say "three pixels" instead of "two", and the comment above `insert` too.

Tests should decompress the output and compare it with the input byte for byte on real screenshots, on flat fills, and on sizes where the tail is 4, 8 and 12 bytes, so the new bounds get exercised. Separately they should record compressed size and time against the current behaviour on a screen corpus, so the effect of losing lazy matching and the lone-far rule is measured.